The benchmark that stops a run during stream analysis carries its own copy of the helper that reads how far this process has read a file through an open descriptor. The dialog tests carry another, identical copy. Two copies can drift apart, so the benchmark and the dialog tests should share one version instead.

The benchmark file defines readPosition itself. It walks /proc/self/fd and matches each link target against the path. For the first descriptor that matches, it opens the fdinfo entry and returns the number after "pos:". It returns -1 when no open descriptor points at the file. The dialog tests define the same function almost word for word. I don't want to maintain both. A fix to one would not reach the other.

I'll move the function into a shared test support header, tests/support/ReadPosition.h, under kn::test. Both files include it and pull the name in with a using-declaration, so the benchmark body and the tests stay as they are. Linux /proc, the first-match rule and -1 when nothing matches all carry over unchanged. I should still check whether the benchmark target already links or includes from tests/support, because it may need that include path added. This is a pure move, so the existing benchmark and tests exercising readPosition are enough to confirm nothing changed.